The OOXML reading and writing code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Several `if`/`else` bodies and small lambdas are crammed onto one line, and tables are packed several entries per line. Includes are grouped in different ways from file to file. This makes diffs noisy and reviews harder, and running the project's formatter over these files produces a wall of unrelated changes. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The workbook part code reads and writes `<workbook>` XML: defined names, print areas, sheet renames inside formulas, and the ordering of child elements via `kWorkbookOrder` and `WorkbookRank`. Functionally it is fine. The trouble is purely layout. Conditions such as the `ParseInt(...) && tab >= 0 && tab < 65536` checks sit on a single long line with their assignment. The ordering table packs many names per line. `QuoteSheetName` and `PrintAreaFromFormula` write `if (...) x;` and `else y;` on one line each. The `col` and `row` lambdas in `PrintAreaFormula` are one-liners holding two statements. The package reader and the styles code have the same shape of problem, and the trailing comments on the styles carry struct are aligned by hand.

The cause is simply that these files were written without running the formatter, or against older settings. The fix I want is to run the formatter over them and accept its output wholesale. I prefer that to hand-editing only the worst lines. A partial hand cleanup would still leave the files out of step with the tool, and the next person to touch them would get the same unrelated churn. Letting the tool decide also settles questions like the layout of the two-column `kWorkbookOrder` table and the one-entry-per-line `Builtins()` map. Those are not prettier, but they are stable.

The include block is one place where the output is not purely cosmetic in appearance. The blank line between `<algorithm>` and `<pugixml.hpp>` goes away, and in the package reader `<set>` ends up after `<pugixml.hpp>` because the headers are now sorted as one group. These headers should not depend on each other's order, so this ought to be harmless. I will still check that nothing compiles only by accident of ordering.

The edge cases I care about are the spots where reflowing touches control flow. The unbraced `if (f[i] == '\'') quoted = !quoted; else if (...)` in `SplitAreas` and the matching loop in `PrintAreaFromFormula` get split across lines without braces. The `else if` still binds to the same `if`, so the quote tracking and the position of the last unquoted `!` do not change. In `AttrsExcept` the `continue` moves onto its own line under the same condition, so `xmlns` attributes are still never skipped. The long boolean in `RenameSheetInFormula` is only rewrapped, with the same operands and parentheses. It still treats an alphanumeric, underscore, dot, quote or high byte before the match as "not a boundary". No constants, limits or strings change.

Nothing else should need to change beyond the other files the formatter touches in the same pass. That includes the number-format table, the package reader and the styles carry struct. Comments stay attached to the same members even though their alignment shifts. I will keep this as a format-only change and not mix in any logic fixes I notice along the way, so the history stays easy to bisect.

For verification, the existing tests should pass untouched, since no behaviour changes. The ones that matter most round-trip a workbook and compare the written `<workbook>` XML. They cover the order of child elements, the default `<calcPr calcId="191029"/>` when none was read, and print area formulas quoted with `$` signs. If those outputs are byte-identical before and after, the reflow is safe. A useful extra check is that running the formatter a second time over these files produces no further edits, which pins the files to the tool's output.